The CSV output writes cycle and file names exactly as given. When such a CSV is opened in a spreadsheet, a name beginning with '=', '+', '-', '@', a tab or a carriage return is taken as a formula. Users want an opt-in `--spreadsheet` mode that keeps these names as text, while scripts still read names unchanged by default.

Today `csv_field` is the only guard for a name in a CSV row. It wraps the text in double quotes, doubling inner quotes, only when the text holds a comma, a quote, a CR or an LF. Quoting does not stop a spreadsheet from treating a leading '=', '+', '-', '@', tab or CR as the start of a formula. I want a `formula_like` test and a `csv_name_field(name, for_spreadsheet)` that prefixes "'" only when asked. Prefixing every time would change the names that scripts parse, which goes against what this output is for. The "'" goes on first, and the result then passes through `csv_field`, so a name that has both a lead character and a comma is still quoted. An empty name is not formula-like.

`csv_row` has to take the flag, and the command line must accept it before the files. Separately, the scan writer now aligns reals to the widest text `shortest()` can produce, so I'm adding `kShortestWidth`, 24, the length of "-2.2250738585072014e-308". Tests should check `formula_like` for each lead character and for an ordinary letter and an empty name. They should check `csv_name_field` with and without the flag, including a name with a comma. They should also check that `shortest(-DBL_MIN)` has exactly that width.